During the startup splash logos, a key or mouse click skips the current logo, but a controller button does nothing. Someone playing with only a gamepad has to sit through every logo. Pressing A, B or Start should skip the logo just as a key does.

Today TFade::PlayerPressed is static. It checks AnyKeyHit and then compares the mouse button state from before and after Game->Mouse->Update. Gamepad input never reaches it, so FadeDo and WaitForTime only stop early for a key or a click. The splash screens poll input and do not handle events. For that reason I want a running count of controller button presses that the platform event translation increments on each PadButtonDown. A fade then remembers the last value it saw and treats any change as a press. That needs a member, so PlayerPressed stops being static and TFade gains a padPresses_ field.

The edge case is a stale count. A press from before the fade started, or from an earlier splash, must not skip the next logo. So FadeDo, after FlushInput, and WaitForTime, after Reset, both take a fresh copy of the count before their loops begin. A test should schedule a pad being added, then A, B and Start down and up in turn during the splashes. For each button it should check that the studio logo is cut short while the game's own logo still plays in full: at least 5000 ms in total, and under 6000 ms.